The app updater only checks a package's signature. It does not confirm that the signed package is the version the feed offered, or that this version is above the running one. Its size cap is fixed and buried in the HTTP client, so an oversized package fails with a generic error and cannot be tested cheaply. Wanted: a version check, plus a clear, configurable size refusal that applies before and during streaming.

Right now `download` parses the minisign signature, streams the whole body into a string and verifies it. The only size bound is `kLargestPackage`, which `build` puts on the client as `max_body_bytes`. When it trips, the failure comes back through `describe_no_answer` like any network fault. An announced length above the cap is not refused in `on_answer`, and the cap cannot be lowered for a test. I'll move the cap into `UpdaterSettings` as `max_package_bytes`, defaulting to a public 1 GiB constant. `on_answer` will refuse a 2xx whose announced length exceeds it and reserve the announced size otherwise. `on_chunk` will compare `piece.size()` against `largest - package.size()` so the sum can't overflow. A `refused` flag then yields one message naming the limit and URL, checked before the generic no-answer path.

After verification, the trusted comment must contain a tab- or blank-separated field "version:<offered>". I'll split on both separators and never match a field by prefix alone. The offered version must also still be above the running one. Tests should pin several things with a small limit. An oversized announced length must be refused, and so must an oversized chunked or length-less stream. A limit hit exactly must be accepted. A comment naming another version must be refused, as must a field like "version:1.0.190" when the offer is 1.0.19.